When another program is in the middle of saving an update file, reading it now gets it treated as damaged or unreadable. What is wanted is that such a file is reported as in use by another program: nothing is read from it, no records come back, and once the save is done it reads normally. This way users know to try again shortly instead of thinking the file is corrupt.

Right now a file that another process holds for saving gets no state of its own. Lotto files go through LeggiFileLotto and SuperEnalotto files through LeggiFile, and for a file caught mid-save both probably fall back to a damaged or unreadable outcome. That is the wrong message. The file is fine and only busy for a moment. So I want a new result state, Stato::Occupato, that both readers return for it, alongside Corrotto and Utilizzabile. The result carries no records. The windows that read a file held this way, meaning the update window, the help text and the terzine builder, can then show "è in uso da un altro programma: riprovare tra qualche istante." and not a corruption message. The terzine builder must also not drop the file from its settings. Those callers still need checking when I add this.

The test needs a helper in the test support, probably next to the interrupted-write helpers, that holds a file the way a saving process would for as long as it exists. With that helper active, LeggiFileLotto on a valid file must return Occupato with no records. LeggiFile for SuperEnalotto must also return Occupato. After the helper goes away, the same file must read as Utilizzabile, which shows the busy state is temporary and not remembered.